On processors with VAES, the AES functions run only on the XMM-register AES-NI path, so bulk stream encryption and decryption leave throughput unused. The widest path that the processor and operating system allow should be chosen automatically. It must give the same bytes and the same interchangeable schedules. The header's documentation must describe this, including how streams are consumed.

The header comment says two implementations stand behind these functions: AES-NI, chosen from CPUID, and the portable tables. The dispatch now picks among AES-NI, VAES on YMM and VAES on ZMM. The wider paths need OS support for the larger registers, so the choice reads XGETBV as well as CPUID. I am updating the header's overview to say "several implementations" and to name that selection. It still promises identical bytes and interchangeable schedules, which holds because the instruction paths share schedules and single-block code and differ only in blocks in flight.

The stream functions also need their reading pattern stated. They take one 16-byte block per call unless both streams lend their memory (byte_stream.h), and then all whole blocks are processed at once. I want the header to say that this route keeps the same bytes, positions and EStreamError behaviour as going block by block. Tests should compare each forced path against the portable output, and check that the chosen path matches what CPUID and XCR0 allow.